The test that checks passwords on qpdf-encrypted files fails now and then for no reason in our own code. It gets the /O and /U entries and the first /ID string by scanning qpdf's printed output, and it only understands hexadecimal strings. qpdf prints a string as a literal in parentheses, with escapes, when its bytes happen to look like text. That can happen with a random file ID or password entry, and then the test reads nothing and fails. The test should read both forms and come out the same every run.

Right now ReadParameters runs qpdf twice, once to show the trailer and once to show the encryption dictionary. It pulls the values out with Match and fixed regexes. /O and /U must be written as exactly 64 lowercase hex digits inside angle brackets. /ID must be an opening bracket, an optional space, then hex digits in angle brackets. If a regex doesn't match, FromHex gets an empty string, the size checks for o and u fail, and the ID is quietly left empty, since its length is never checked.

The cause is that qpdf picks how to show a string from what the bytes look like. Binary-looking strings come out as hex, text-looking ones as literals such as (abc\101). The ID and the /O and /U hashes are random bytes, so sometimes they look like text and take the literal form. That gives a failure which only shows up on some runs. Widening the regex won't fix it: a literal can hold balanced nested parentheses, escaped parentheses, octal escapes of one to three digits, and a backslash before a line break that means nothing. A regex can't follow the nesting. So I'll write a small reader that takes the display and a key, skips any spaces and an opening bracket after the key, and then reads either a hex string, using the FromHex already in the file, or a literal string with a nesting count.

The literal reader has to follow the PDF rules. \n, \r, \t, \b and \f map to their control bytes. Octal takes up to three digits and can produce a NUL, so the result must be a std::string with an explicit length, not something that stops at the first zero byte. A backslash before CR, LF, or CRLF continues the line and adds nothing. Any other escaped character stands for itself, which covers \\, \( and \). An unescaped ( raises the depth and an unescaped ) lowers it; the string ends only when the depth returns to zero. If the text ends first, or no string follows the key, or the key isn't there at all, the reader returns empty, and the caller's size checks then report the problem.

For the /ID key, after the opening bracket the first string is the one I want, so skipping spaces and '[' is enough. I'll look up the keys with a trailing space ("/O ", "/U ", "/ID ") so /O doesn't match a longer name. Some other key could still start with /O or /U, and whether the dictionaries qpdf prints for these files contain one needs a look. The hex branch returns at the first '>'. The hex branch has to escape nothing in the hex case, since hex strings don't contain '>'.

In ReadParameters I'll also add a check that the ID is 16 bytes, and make each failure print the text qpdf showed, so the next failure can be diagnosed. The copying into s.owner, s.user and s.id stays the same, guarded by the size checks.

The test should call the reader directly, with no qpdf needed, and cover: a hex ID with a zero and a 0xff byte; a literal with escaped parentheses; a literal with an octal letter, an octal NUL, \n, an escaped backslash and a nested unescaped pair; a literal left unclosed, giving empty; and a display with no key, giving empty. That pins both forms down without depending on the random bytes qpdf happens to produce.